When I fetch a page by URL and convert it at the link level that reads the tags, relative links such as "../api/x.html" come out wrong. The fetched page is saved to a local temporary file and converted from there, so relative references are resolved as if the document were a local file. They should resolve against the page's web address. When the server redirected the request, they should resolve against the address the page finally came from, so the collected links work.

Today FetchAndConvert downloads the body into a QTemporaryFile under dataDir_ and then calls ConvertHtmlFile with just that file name. ConvertHtmlFile passes the path to RunConversion, and nothing else reaches it. At the tag-reading level, the only base available is therefore the file itself, and a fetched page's relative hrefs end up pointing into the data directory. The fetch result already carries finalUrl, the address after redirects. The original url argument, or the trimmed address that goes into lblTgtFile_, is the wrong base when a 301 moved the page, so I want finalUrl.

I'll add a documentAddress parameter to ConvertHtmlFile. It defaults to an empty QString, so the drop and open paths stay unchanged and keep resolving against the file's own file: URL. ConvertHtmlFile forwards the value as U(documentAddress) to RunConversion's new documentAddress parameter. In FetchAndConvert I declare finalUrl before the branch chain and set it only in the success branch. On an address, transfer or file failure it stays empty. Those failures may end before conversion anyway, and this part of the function still needs a look. The closePending_ early return stays ahead of any work.

The test should serve a redirect from /moved to /docs/guide/index.html, fetch /moved with gLinkLevel at the tag level, and expect exactly one link, /docs/api/x.html, named "API", with no messages shown. The "#top" link on the same page should not be among the results.